When a database file is damaged, read-only or not a database at all, users get SQLite's raw English message. That is hard to act on. The acquisition alerts and the report program's error should say in Russian what is wrong with the file, followed by SQLite's own words. The tests need a way to produce a damaged file that still opens.

Some tests now expect an exact Russian explanation, such as "файл базы данных поврежден" for a malformed image. To check that, they need a file that SQLite opens but then reports as damaged (code 11). Writing garbage over the whole file only gives "file is not a database" (code 26), which is a different case. So the shared test helper header gets a helper that overwrites one table's root page. It reads the table's rootpage from sqlite_master and the page size from PRAGMA page_size, both through the existing query_db. Then it seeks to (rootpage − 1) × page size and writes a page of 0xff bytes. The header page stays intact, so opening the file still succeeds.

I assert that exactly one table matches the name. I also assert that the root page is above 1, so the schema page is never overwritten, and that both values parse as numbers. The write is checked with out.good(). Because the helper uses ASSERT, it has to return void. The acquisition test damages "Version" and expects the InitDB11 error line. The report test damages "du1m".